The emulated flash volume on the host does not behave like a flash that has a fixed size and only regular files. Writes, appends, seeks past the end, truncates and copies can all grow the volume past its nominal 6 MiB. A link below the root is followed, even when it leads outside the volume. A FIFO in a file's place can hang an open. A buffered write that the host later refuses is never reported. I want a full volume to store what fits and report the rest, no path below the root to reach outside it, special files refused at once, and failed flushes and closes reported. Package boot and parameter storage rely on all of this.

Today a file is opened by passing the host path and mode straight to std::fopen, and a directory is rejected by a later fstat. The copy opens the source, stats the destination by name to check that it is not the same file, and then opens it for writing. Nothing compares a write with the capacity. Free space is the nominal volume less the bytes of all files below the root, but FS_Truncate happily makes a file as long as the whole volume. fopen follows every link and blocks on a FIFO. Bytes buffered in the FILE only reach the host at flush or close, and a failure at that point is probably lost.

The capacity has to hold for every way a file can grow. That means FS_FWrite counting whole items, FS_Truncate making a file longer, a write after a seek beyond the end, appends, and FS_CopyFile. I plan to measure the bytes below the root at the moment a call would grow a file, and not keep a running total. Then room that the host frees is seen at once, and files placed from outside are counted. A write that does not fit stores as many whole items as fit, sets the error, and returns that count. A write that stays inside the file's current length does not grow anything, so it still succeeds on a full volume.

Opening needs descriptors, not fopen. I will parse the mode into open flags and open each path component relative to its parent with O_NOFOLLOW. I also add O_NONBLOCK, so a FIFO cannot block the open, and check after opening that the result is a regular file. Truncation happens only after that check, and only if the file is not the copy's source, which closes the gap between the name check and the open. A file with more than one name is refused for writing, because another name may lie outside the volume, but it can still be read. Removing a link itself is still fine, because unlink does not follow it. The one place a link is allowed is the configured package source folder.

Flush and close have to return the host's error. FS_SyncFile and FS_FClose need to report a failed fflush or fclose instead of dropping it.

Other callers change with this. The existing free-space test can no longer fill the volume through FS_Truncate, so it must expect that truncate to fail and fill the file with a host truncate instead. Package boot must refuse a hostile package: a resource larger than declared, or a resources folder or resource that is a link leading outside. Parameter storage must treat a full host as a failed write and leave the record as it was. I will add a shared test helper for host write faults, with a file-size limit and a full tmpfs.

The tests should cover these points. Start with a nearly full volume and run each growth path. After each one, the host bytes stay at or below the capacity, and removing the file makes a 1000-byte write fit again. For links, every mode is refused on linked names and on a dangling link. A hard link can only be read. Copies, time stamps and removes through a link all fail. The file outside keeps its content and mtime. For the FIFO, a forked child tries every mode and both copy directions, and the parent allows it a deadline before declaring a hang. Finally, under a file-size limit, the flush fails, the close fails, and the closed file keeps only the bytes it held before the limit.